In the goods list grid, the selling price (售价(元)) and purchase price (进价(元)) columns show values unformatted, not as fixed two-decimal amounts. They should always show two decimals like other money columns, so prices line up and read consistently.

In the goods list, the columns passed to model()->setColumns are only a field and a title. BGLPrice and BGLPriceIn therefore take the default mask, and I take that to be Plain. In the shared formatting, formatNumber returns value.toString() for Plain, so a price like 12.5 or 10 shows as it is, with no fixed two decimals. The column spec already takes an optional GridMask as a third entry. Elsewhere BGLPrice in the stock-count form is getting GridMask::Fixed2 too, so the fix is to declare the mask per column. The other options are formatting in the query or adding a delegate, and both would duplicate what the grid model already does.

I leave BGLRate alone. It is a commission that may be a percentage or an amount, depending on BGLRateType, so forcing two decimals there could mislead. A test should check that a price of 10 shows as "10.00" and that 12.345 rounds to two places. It should also confirm that sorting on title click still orders by numeric value, not by the formatted text.